The colplot tests start the program through a helper with an awkward name. It lives in a header named after chart runs, yet the band, mark, run-title and axis-title tests all lean on it. Anyone writing a new colplot test has to know this oddly named header and the name of its call. I want one plainly named support header for colplot tests, and a call that reads simply as running colplot in a given directory. Every existing test should keep its behaviour and checks exactly as they are. This is a tidy-up of test support only, not a change to colplot itself.

Today each colplot test file includes "colplot_chart_run.hpp" and pulls in testsupport::colplot_in with a using-declaration. Every call has the same shape: colplot_in(dir.path(), args), where args is a vector of strings or a braced list. The result is a RunResult, and the tests read its exit_code, out and err. In the band chart tests this covers the half-height checks for sd, sem and ci95, the single-run legend text, the refusals that expect exit code 2 with the message plus help, and the --help text. The run-title, mark and axis-title test files use the same header and call in the same way.

The problem is naming, not behaviour. The header's name ties it to chart runs, but it is general support for any colplot test, including the refusal and help cases that draw no chart. The "_in" suffix only repeats what the first argument already says, namely that the run happens in that directory. Since colplot is the tool under test, a bare colplot(dir, args) reads naturally at each call site. So I'm moving to a colplot support header and renaming the helper to colplot in the testsupport namespace. The signature and return type stay the same.

I could keep colplot_in as an alias next to the new name, or leave the old header as a forwarding include. That would spare me editing every test file now, but it leaves two names for one thing, and new tests would copy whichever they saw first. The call sites are mechanical, so I would rather change them all together and not keep any compatibility shim. For the same reason I'm not changing the argument order or the return type in this pass. Doing so would turn a rename into a behaviour review of every test.

A few edge cases need care. A plain identifier colplot is more likely to clash with other names in scope, such as a namespace, an executable-path constant or a local variable. Each test file brings it in with a using-declaration inside an anonymous namespace, so any clash should show up as a compile error rather than a silent mis-binding. I still need to check the support header and the other test files for anything else named colplot. Braced initializer lists like {"All_c.txt", "--band", word} must still convert to the parameter type exactly as before. Since the parameters don't change, they should. In the mark test, one call wraps over two lines. After the shorter name, its continuation indent no longer lines up, so the formatter should be rerun on that file.

Beyond the test files, the header itself has to be renamed or replaced so that it declares colplot. Any build listing that names header or source files for the test target probably needs the same update. I also have to search the whole test tree for remaining includes of "colplot_chart_run.hpp" and uses of colplot_in. A missed file would fail to build, which is at least loud.

No new test is needed, because nothing observable changes. The suite itself pins the outcome. Every existing assertion must pass untouched: exit codes 0 and 2, empty output on success, exact refusal messages with the help text appended, the band half-heights, the legend texts and the mark styling. If any expectation has to be edited to make the suite pass, the rename has changed behaviour and needs another look.